The GUI tests check each window's controls but leave no visual record. It is hard to see what the product editor, download and collect windows actually look like after the tests populate them. The wanted outcome is a saved image of each of these windows, so people can review layout and translated text without running the application by hand.

The editor test opens a product through `edit.editPro(id)`, confirms `edit.id()` and then compares control values such as `name1` and `pic`. Nothing in it captures what the window looks like on screen. I want one shared helper, `test::saveScreenshot`, from `support/screenshot.h`, that takes a widget and a short name. That is simpler than capture code repeated in each test. I call it here with the name "editor" right after the editor has loaded the product, so the image shows real data. The editor's default size is probably too small to show its pages well, so I resize it to 1000 by 900 first.

The download test and the collect test get the same call, with the names "download" and "collect". In the collect test I fill the URL box first so the image is not empty. Whether and where the helper writes files still needs a look. It should not change how these tests pass or fail.